Tapping Ctrl on its own should trigger its action only when no other key is pressed with it. Today Ctrl+C on the grid, which a menu shortcut handles, still counts as "Ctrl alone" when Ctrl is released, so the Ctrl-alone action fires by mistake after a copy.

CtrlAloneWatcher::eventFilter looks only at KeyPress and KeyRelease from widgets in mWindow, and mArmed tracks whether Ctrl has been held without any other key. Qt matches shortcuts before the key ever becomes a KeyPress. So when Ctrl+C is taken as a menu shortcut, the filter never sees the C, mArmed stays set, and the Ctrl release looks like a lone Ctrl. The one event the filter does get for that key is ShortcutOverride, which is sent before shortcut matching.

So I handle ShortcutOverride first. If its key is anything but Qt::Key_Control, I clear mArmed. Then I return false, so the shortcut still runs and the focus widget still gets the event. I put this check ahead of the window test so it does not need a cast widget. That probably does no harm, since a foreign override can only disarm. Ctrl's own override must not disarm, or a plain Ctrl tap would never fire. A test should press Ctrl, send Ctrl+C through a shortcut, release Ctrl, and expect no Ctrl-alone action. It should also check that a bare Ctrl tap still fires.